In the folder view's grid, long file names under the tiles wrap badly. A plain ASCII name is first broken into lines of about a fixed width, and then the box wraps it again. This leaves lines that stop well short of the box's edge, and sometimes a single letter sits alone on a line. Names with no blanks at all, such as mixed Chinese and Latin names, also wrap unevenly.

Such names should fill each line but the last to the width of the box. Names with spaces that are not plain ASCII should still wrap between words. The tidier tiles then show more of each name before the ellipsis.

Right now ShownName elides the name to kNameElide pixels. If the name is plain ASCII, it then passes the result to UICommonMethod::StringBreak with kAsciiBreak, which inserts "\n" at roughly 55 pixels; then, for any name, it chops a trailing "\n" so it doesn't leave an empty line. LayOut turns those newlines into line separators and lays the text out with WrapAtWordBoundaryOrAnywhere within the box's width. The trouble is that there are two breaking passes with different widths. StringBreak's lines are set at about 55 pixels, independent of the box. If a piece comes out wider than the box, the layout wraps it again, and a lone letter can spill onto its own line. If a piece comes out narrower, the line ends short of the edge. Either way, fewer characters fit before the ellipsis.

My fix is to drop the pre-break entirely and let the layout do all the wrapping, with a wrap mode picked per name. LayOut gets a QTextOption::WrapMode parameter. For a plain ASCII name, or any name with no whitespace (checked with std::none_of over QChar::isSpace), I use WrapAnywhere. That fills every line to the box's width, which is the whole point for file names like underscore-joined ASCII ones. Every other name keeps WrapAtWordBoundaryOrAnywhere, so ordinary multi-word non-ASCII names still break between words. I thought about keeping StringBreak and just feeding it the box width. But that would still be a second measurement that could disagree with QTextLayout's own advances and rounding, so one pass is cleaner. The test for blanks looks at the original name rather than the elided text, which seems fine because elision only shortens the name. With StringBreak gone, the trailing-newline chop has nothing left to do, and kAsciiBreak can go too. I need to include <algorithm> for std::none_of.

Plain ASCII names with spaces now break anywhere as well, mid-word. That is deliberate: the goal is full lines for ASCII, and before this they were being broken at fixed widths regardless of spaces. Newlines inside a name still become line separators, so any hard break is kept. The last-line elision path re-lays out the elided remainder, and it has to use the same wrap mode, otherwise its height would not match how it is drawn. So I pass the mode there too. Whether kNameFlags in the painter gives the same wrapping as this layout still needs checking. The returned text is joined with "\n" at each line, so the drawn breaks should follow what ShownName computed.

The header comments for the class and for ShownName describe the 55-pixel ASCII break, so they need rewriting to describe the new behaviour.

A test should check that every shown line but the last is full. The line plus the first character of the next line (both UTF-16 units of a surrogate pair) should be wider than the box, allowing half a pixel for rounding of advances. It should cover narrow and wide letters, underscores, mixed CJK without blanks, and ASCII words, in both the normal font and a larger one.